When the program is started on one folder through two different paths, the second start does not reach the running program. Examples are another letter case where names ignore case, or another route to the same folder. The second start should reach the first program, so a folder counts as one folder however its path is written.

Today nazevServeru builds the local socket name from the folder's path. It uses QFileInfo::canonicalFilePath when the folder exists and absoluteFilePath otherwise, then hashes that with SHA-256 and keeps 16 hex characters after "pendlovka-". A canonical path still depends on how the folder is reached. Where names ignore letter case, it probably keeps the case it was typed in. So two starts on the same folder can get different socket names and never meet. The lock file then only keeps the second program out, and the start never reaches the first.

Rather than patch the case here, I hash a folder identity that is the same through any of the folder's paths. I put it in its own helper, totoznostSlozky, because other places probably need the same notion. The QFileInfo include goes, and the header comment changes from "canonical path" to that identity. I still need to check that the helper gives a stable answer for a folder that does not exist yet, as the old absolute-path fallback did. A test should check that two spellings of one folder give the same server name, and that two different folders give different names.